Saving a replay currently reports failure when the new file was actually written and renamed into place and only the directory sync afterwards failed. Callers then believe the old replay is still there, though it has been replaced. Saving should tell three outcomes apart: failed and the old file kept, saved, or saved but not yet sure to survive a power cut.

Right now CReplayBank::SaveReplay returns a bool. It writes the header and each track through a platform::DurableFile and then takes `written && file.Commit()`. Commit returns false both when something fails before the rename and when only the directory sync after the rename fails. In that second case the replay on disk is already the new one, but SaveReplay says it failed and sets errno, so a caller may wrongly tell the user that the old replay was kept. DurableFile::Commit and ReplaceFileDurably are being changed to return a three-way platform::SaveResult (Failed, Saved, SavedUnsynced), so SaveReplay should return that value unchanged and not squash it back into a bool. That way callers can say "saved, but may not survive a power cut".

The invalid-name and car-count checks still return Failed with EINVAL. If writing fails, Commit is never called, the result stays Failed, and errno is set from the file's error, or to EINVAL if the file has none. Since Commit no longer returns a bool and cannot be combined with `written &&`, I call it only when the writes succeeded. errno should be set for anything other than Saved, including SavedUnsynced, because the file's error tells why the sync failed. Every caller of SaveReplay probably still tests the result as a bool and needs to be checked and updated. A test should fail the directory sync and check that SaveReplay returns SavedUnsynced, sets errno, and leaves the new replay in place.